Technicians write values the way they appear on parts and schematics: 4k7, 100n, 2R2, 2,2µ, and functions such as ln( or sqrt(. The evaluator rejects all of these as unknown characters, so such values must be typed out longhand. They should be accepted. Real mistakes, such as a unit written after a value like « 12 Hz », must still be refused and named clearly.

These tests use "4k7" as the standard example of a refused input. In contract, "4k7" and "1E-6*2" go in as arguments, and the expected output is the unknown-character message for « k », then 2E-06, with status 1. In functionFile, the French error names input 1 as « 4k7 » with the unknown character « k ». Once the parser reads SI prefixes and resistor codes, "4k7" becomes 4700 and both rows fail. The same example appears in the function-evaluation and calculation tests in other files, and it has to change there too.

I am replacing it with "12 Hz". The blank is skipped, and the refusal falls on « H ». H is not a prefix letter, and neither R nor any unit letter affects how it is read, so this row stays a plain unknown-character check. I am not using "100nF". It also fails on « F », but only after the prefix has been parsed, and that case belongs in the notation tests. Here the tests should pin down four things: the input is quoted in full, including its space, the offending character is named, the second argument still prints 2E-06, and the exit status stays 1. The prefix and code cases themselves, 4k7 and 100n and 2R2 and the malformed forms, are tested in the calculation suite.